The simulator server serves every virtual device from one loop, and two things can stall it. A control client that connects but sends its command slowly, or never finishes it, can hold up answers to the devices. Saving the state file, which is synced to disk, also delays answers. Device replies should never wait on either. Control requests should still be collected and answered, and a client that does not finish its request line within a second should be dropped. The newest state should still reach disk, including when the server shuts down. Connecting to a device or control socket should also succeed only when the socket is served by the same user.

Today the server takes a control client in one step through `HandleControlClient(int fd)`. I expect it reads the whole request line and replies before the loop goes back to the device connections, so a client that trickles its request probably blocks every device. `SaveState` looks like it writes the state file synchronously on the same thread, so each save costs a disk sync inside the request path. Both belong off that path.

For control clients I am splitting the one handler into `AcceptControlClient`, `ReadControlClient` and `AnswerControlClient`. Each pending client lives in `controlClients_` as a `ControlClient` that holds the text received so far, a deadline, and a `done` flag. The poll loop then reads whatever has arrived and answers once the line is complete. A client whose deadline passes is dropped. `PollTimeoutMs` probably has to include those deadlines so the loop wakes in time to drop late clients. That still needs checking. Moving control handling to a separate thread would be the other option, but control commands read and change server state, and keeping them on the loop avoids locking all of it.

The state file is different because it only needs the newest snapshot. `StateWriter` owns a thread, a mutex, a condition variable and an optional pending `QByteArray`. `Save` replaces whatever is pending and wakes the thread, so a burst of saves collapses into one write. The destructor sets `stopping_`, wakes the thread and joins it once the last pending contents are written. That way shutdown does not lose the final state. `Server` holds it in `stateWriter_`, and `SaveState` should only serialize the data and hand it over.

The comment on `ConnectTo` changes to say the connection is only returned when the socket is served by this user. The implementation checks the peer and retries a non-blocking connect for up to a second. `SendAll` in that file also gains a timeout. Tests should cover these cases. A control client that sends half a line and then stalls must not delay device replies, and it must be dropped after its deadline. Rapid saves should leave the newest state on disk. Destroying the server right after a save should still write that state. `ConnectTo` should return -1 for a listener that never accepts and whose queue is full, and it should return within about a second.